Sorting the node list by the Address column is slow on large crawls. Every comparison in the sort runs a case-insensitive text comparison on the two addresses, so the folding work is repeated n log n times. The name-like columns already avoid this by preparing each row's key once. Address should get the same treatment. The order must stay exactly what it is today: folders first by their captions, addresses as CompareText orders them, equal addresses keeping their relative order, in both directions.

Today Sort uses SortByKeys only when a column has SortText. SortByKeys makes one CollationKey per row, sorting folders (rows without a node) by caption and the rest by that key. Address has no SortText, because its Compare is CompareText, not a locale collation. So it falls through to std::stable_sort with CompareRows, which folds both URLText strings on every comparison. Giving it a SortText would be wrong, since a locale collation key does not order bytes the way CompareText does.

Instead I want a second, optional hook on TListColumn, SortKey. It builds a byte-ordered string from the node once per row. For Address that string is LowerCase(URLText()). Comparing those strings as bytes should match CompareText: ASCII letters folded, other bytes compared raw, a prefix first. Sort takes the keyed path when either hook is present. Inside SortByKeys, folders still get CollationKey of their caption. Nodes use SortKey when the column has one, and the collation key of SortText otherwise. The existing keyed ordering and direction handling stay the same. I still need to check that LowerCase folds only ASCII, as CompareText does. If it also folded UTF-8 bytes, "%C3%A9"-style or raw non-ASCII addresses would sort differently.

A test should add mixed-case addresses, a prefix pair like "b.htm" and "B.html", a query string, an escaped byte and a folder. It should then sort by lcAddress in both directions. It should check that the folder sits at the front for direction 1 and at the end for -1. It should also check that every adjacent pair satisfies CompareRows ≤ 0, so the keyed order is pinned to the comparator.